The panel tests can read how many reloads the forwarding app has counted, but they cannot tell whether every message already posted to the app has been handled. Because of that, a test cannot check that each status report, close report or operator edit causes exactly one reload. Tests need a reliable way to wait until the queue has drained and then read a settled reload count.

ForwardingApp::ReloadCount reads fReloads under fLock. A test that calls it right after posting a message races the app's looper: the message may still be queued, so the count can be too low. Polling until the count goes up does not work either. It cannot show that no second reload is still on its way, and it cannot detect a message that causes no reload at all. What I need is a barrier. The helper posts a marker to be_app_messenger behind everything already queued. When MessageReceived sees it, it records fReloads into fReloadsAtSync and bumps fSyncs, then returns before the window-code forwarding. The caller remembers fSyncs before sending and then uses wait_for until the counter moves past that value. It returns the snapshot, or -1 on a send failure or timeout. The default timeout goes in the header.

This only orders the sync marker against messages already queued at the app. Work the window forwards and handles later is probably not covered, so that still needs a look. The new test should post an open report, a plain status report, a close report and a hold-time edit, and expect reloads+1 through reloads+4 at each sync.